A frame sent to the extension today always waits for the writer coroutine to run, even when the writer sits idle and the output could take the bytes at once. Every reply therefore costs at least one event-loop turn before it leaves. That adds latency, and it makes the moment a reply leaves depend on scheduling. When nothing is queued ahead of it, a sent frame should go to the output within the send call itself. Frames must never interleave, and must still leave in order. A broken output found this way should close the queue, just as a failing writer does.

Right now `FrameQueue::push` only appends to the `UnboundedQueue`. `frame_writer` later wakes in `next()` and drains the frame with `write_all`. That function loops on `io.write`, retries EINTR, and on would-block suspends on `io.writable()`. So even an idle writer and an empty pipe need a resumption before anything is written. I want push to write straight to the fd while the writer is parked in pop, because only then is the queue empty and nothing else is mid-frame. That rule is what keeps frames from interleaving. `UnboundedQueue` needs a `consumer_waiting()` query for this, and the queue needs a pointer to the writer's output, which `frame_writer` hands over through `write_through` at start-up if the queue isn't already closed.

I don't want two copies of the write loop. So I'm pulling the non-blocking part out of `write_all` into `write_available`. It writes what the fd takes, retries EINTR and short writes, trims the string_view, and reports all, some, or failed. `write_all` then just alternates it with `co_await io.writable()`. I'm using a while loop rather than a switch around the co_await, because GCC 12 trapped at run time on that form, and a comment should say so. Push can use a plain switch because it is not a coroutine.

Now the edge cases. If push writes part of the frame and the output fills up, the written prefix is erased and only the remainder is queued. The writer then picks it up in order, and later frames queue behind it because the writer is no longer waiting. If the write fails, push closes the queue but still returns true, since the frame was accepted; only later sends fail. A push to a closed queue must return false before any write is tried. `close()` has to reset `output_` so that no write-through happens after closing. The header comments must describe the new behaviour.

The test should cover four things. A frame sent to an idle writer appears in the output without polling the loop. An EAGAIN partway through the second frame leaves exactly the bytes already written, and then b and c complete in order after a poll. A broken output met during a send closes the queue, later sends report the disconnect error, and the writer coroutine ends. `ScriptedIo` needs a one-shot EAGAIN at a given written size to set this up.